Iterating a reader from Python (keys, values, items, raw items, and their prefix-limited forms) now does more work per step than it should. Each step asks the store for entry i by position: its key, its offset, and a read-ahead hint for a later position. Since the index is read in place from the mapping, finding an entry by position is no longer a cheap array lookup, so a full scan pays that cost on every element. Iteration should walk the index in order and read ahead of the objects it will load. It must behave as before: same results, order, exhaustion and length hints.

Today the iterator object keeps a plain index `pos` and an `end`. `advance` takes `pos` and bumps it under the object's critical section. `iterator_next` then calls `core.key_at(i)` and, for the kinds that load objects, `core.prefetch_entry(i + kReadAhead)` and `core.offset_at(i)`. The reader now provides `EntryCursor`, which walks entries in file order and reads each one in place. `prefetch_entry` has become an `offset_at` followed by a record prefetch. Going by position therefore means locating the entry again on every call, and this happens one to three times per step. That is the cost I want to remove.

My plan is to keep the cursors in the iterator itself. One cursor points at the next entry to hand out. A second one runs `kReadAhead` entries further on and calls `prefetch_object` as it moves. This is the same idea as the `ReadAhead` helper that `items_raw` and `prefix_raw` now use, but here the state has to survive between calls. I cannot build the cursors in `make_iterator`, because only `iterator_next` holds a `Pin` and therefore a `StoreReader`. So the iterator remembers `first` and a `started` flag. On its first step it creates the cursor from `core.cursor(first)` and fills the look-ahead window. I pass `core` into `advance` so that all cursor movement happens inside the critical section. The caller gets a copy of the current cursor and reads `entry()` from that copy after the lock is released. Each thread then owns its own copy, and the shared state only ever advances by one.

Read-ahead only makes sense when objects will be read. The key-only kinds (`KeysStr`, `KeysBytes`) returned before the old prefetch anyway. For those kinds the `ahead` cursor should not move at all, so I gate it with a small predicate on the kind. The ahead cursor stops at `end`, both during the initial fill and on each step. This matches the old `i + kReadAhead < end` guard, so a prefix range never prefetches objects outside itself.

Other parts need to change with this. `length_hint` has to report `end - first` before the first step and `end - cursor.index()` after it. `make_iterator` allocates through the Python type, so no C++ constructors run. I have to placement-new both cursors and set `started` to false. I expect `EntryCursor` to be trivially destructible, so dealloc probably needs nothing new, but that needs a look. The stored cursor is only valid as long as the reader's core. I should check that a `Pin` always yields the same core for the reader's lifetime, and that a closed reader still fails `pin.ok()` before any cursor is touched. An entry that no longer fits its file comes back with `kNoOffset`. `read_object` probably reports that as an error through the existing error path, but I should confirm this.

Exhaustion behaves as before. Once `cursor.index()` reaches `end`, `advance` returns false without moving, so repeated `next()` keeps raising StopIteration. An empty range, where `first == end`, never moves the ahead cursor either.

Tests should cover several things. Full and prefix iteration of every kind must yield exactly the same keys, values and order as before. `length_hint` must start at the range size, drop by one per step, and reach zero. Calling next() after the end must raise StopIteration again. Empty ranges and ranges shorter than the read-ahead window must work. Ranges that cross mark boundaries matter too. Finally, several threads pulling from one iterator must get every entry exactly once.